The console's handling of Ctrl-C presses lives in a console-only class that is tied to POSIX file descriptors and signals. Interrupt handling should come from a platform layer behind an interface, so that the console, and the rest of the program, do not depend on one operating system's mechanism.

Today `main` builds a `StopPresses` on the stack, calls `CatchInterrupt()`, and hands it to `ConsoleInput`. `ConsoleInput` then polls its input fd alongside `presses_.WakeFd()`, drains the wake fd, and calls `Take()` to see whether a Stop came in. The wake source is a raw POSIX fd. Both the console and its entry point depend directly on that concrete class. I want `ConsoleInput` to hold a `platform::InterruptRequests&` and ask it for `Wake()` and `ClearWake()`. I also want `main` to get a concrete implementation from a factory, `MakeInterruptRequests()`, rather than naming a POSIX type. I choose this over adding `#ifdef`s inside `StopPresses` because those conditionals would keep the console tied to one platform.

The factory returns a `unique_ptr`, so `main` holds it as a const pointer, calls `Install()`, and passes `*presses`. That object must outlive `input`. Declaring it first ensures this. Tests can still construct `platform::PosixInterruptRequests` directly, and the console kit and the operator test need that switch. A test should pin down that a press raised while `Next` or `Sleep` is waiting still yields Stop. It should also check that a wake value below 0 still means "no wake fd", so the poll count drops to one.